The picture and shape controls each carry their own copy of the same painting, background-erase and busy-cursor message handling. The copies already differ: one repaints with its stored size, the other takes no area at all. Both should handle these messages in one shared way.

Right now PictureControl::HandleMessage answers WM_PAINT with BeginPaint/Paint/EndPaint, answers WM_PRINTCLIENT by painting a rect built from width_ and height_, returns 1 for WM_ERASEBKGND, and shows the busy cursor on WM_SETCURSOR. Only after that does it fall back to Window. ShapeControl has nearly the same block, but its Paint takes no area. I will move this handling into a PaintedControl base between Window and both controls. It declares a pure virtual Paint(HDC, const RECT&). PictureControl drops its copy and forwards to the base, and only the mouse handling stays in the control.

For WM_PRINTCLIENT the base asks GetClientRect for the size. That should match width_ and height_ when the window is sized to the bitmap, but I need to check. ShapeControl::Paint ignores the area, so it changes only in signature. A test should check that WM_PRINTCLIENT still draws the whole picture, that WM_ERASEBKGND still returns 1, and that clicks still fire onClick.